Screen reader users are told about a graph every time it redraws, whether or not anything they care about has changed. Announcements should come only when a host's state really changes, and only while the user is on that graph or its log. The spoken "above threshold" wording should also match the colour the graph actually shows.

Today each slot holds a ChangeAnnouncer pointer, created on the graph image, and publish() fires it after every redraw. So every poll is a change to the screen reader, and nothing remembers what was last said. stateDescription() also treats any background other than clWhite as a threshold signal. It then decides between "average" and "last" by comparing the average number to the limit itself, which can disagree with the yellow or orange on screen. I'm replacing the pointer with a per-slot SpokenState value that records what was last told and gives back words only on a real difference. The window then calls it per outcome for every shown slot, focused or not, so focus arriving later finds no stale change. Only the focused image or poll log speaks.

A new signalsAbove() asks whether the background is yellow or orange. Both stateDescription() and the spoken state use it, so the two agree with the picture. Orange without an average still says "above threshold". I also note in the header that a reply from another address counts as lost.

Tests should pin these points: no words when the state repeats, signalsAbove() false for any other colour, and an Untold outcome changes nothing.